`compare --format json` holds back its whole document until the comparison has finished. On large inputs that means keeping hundreds of thousands of blocks in memory and printing nothing until the end. I'd like the blocks written out as the comparison produces them.

The finished document must be byte-for-byte what the full block list would give. Its `"identical"` field must still appear before the blocks: true exactly when both sizes and bytes match, including two empty files.

A write that fails part-way must still be reported as "Error in writing log file.", and it must leave an earlier log file and the directory as they were.

Right now the CLI's JSON path probably runs CCompEngine to the end and then hands `engine.Blocks()` to `CBlockJsonWriter::Write` in one call. With unit 1 and a look-ahead of 100 on random data, the list gets very long. It all sits in memory, and output only starts once the engine has stopped. The engine is gaining a sink that receives finished blocks in batches of `CCompEngine::kSinkBatch`. The writer is gaining an incremental `Add`, and a hand-off lets formatting run beside the engine instead of on its thread. The CLI should use these so the document streams out.

I could format on the engine's own thread, and the benchmark keeps that as a variant for comparison. For the CLI, though, I want the thread beside the engine, so the engine's share of time stays its own. Whichever way it runs, the output must not change. So the strongest test is a byte comparison against the whole-list document. I build that document in the test by running CCompEngine directly on the same bytes with unit 1 and look-ahead 100. I pass the result to `CBlockJsonWriter::Write` through `CTempDir::Capture`, then compare it with what the CLI prints. Using 300000 random bytes per file from `std::mt19937` seeded with 21, I assert the block count exceeds three times `kSinkBatch`, so several hand-overs really happen. When the comparison fails, I report the two sizes and the first mismatch position instead of printing megabytes. For this I need `compengine.h`, `blockjsonwriter.h`, `bufferedwriter.h` and `testinputs.h`, the last for `PaddedBytes`.

The `"identical"` field is the subtle part. It sits before `"blocks"`, so once writing streams, it can no longer be read off the finished list. It has to be decided up front from the two sizes and the bytes. That is worth its own test.
- Two equal files give status 0, end with `"identical": true`, and have a single same block of count 4 at unit 2.
- Two empty files give status 0, `"identical": true` and `"blocks": []`, right after `"unit": 2` and `"lookahead": 0`.
- An empty file against a non-empty one, in either order, gives status 1 and `"identical": false`.
- "a" against a file of the same length that probably differs only near the end gives status 1 and `"identical": false`.

Moves are the risky edge inside the engine. A MoveFrom/MoveTo pair may wait to be placed across a hand-over, and a Deleted block can keep growing behind New blocks that follow it. The engine tests cover that with tiny batches. At the CLI level, random data with look-ahead 100 should produce plenty of moves to exercise the same path end to end.

Failure handling has to survive streaming. Before, a failed write could only happen after the engine was done. Now it can happen mid-run, and the sink has to stop the engine and surface the same "Error in writing log file." message. I check this two ways:
- `--log /dev/full` fails almost immediately.
- A real log path with `LimitFileSize(1 << 20)` fails after a megabyte or so, since the document runs to megabytes. The file should still read "the earlier log" afterwards.

That means the log is probably written somewhere temporary and only put in place on success. I still need to check that the rename logic holds when the failure comes from the sink rather than from the final flush.

Finally, `dir.FileCount()` must equal 6 (a, b, a2, r1, r2, log.json). That pins down that neither failure leaves a stray temporary file behind.